Purchase payment status is decided with a fixed 0.005 threshold. That threshold assumes two-decimal currencies. For currencies with three-decimal minor units, such as Kuwaiti dinar, a small outstanding or paid amount is misread as nothing. Paid, partial and received should be judged correctly for every currency's minor unit.

Right now rederivePaymentStatus runs a single UPDATE that sets the status to 'paid' when COALESCE(amount_due, 0) <= 0.005. It sets 'partial' when amount_paid > 0.005, and 'received' otherwise. A KWD invoice with 0.005 still due therefore counts as paid, and a payment of 0.004 is ignored. Stored amounts are rounded to the currency's minor unit, so the finest step I need to tell apart from zero is a thousandth. Half of that, 0.0005, separates "nothing" from "something" for two-decimal and three-decimal currencies alike. Zero-decimal currencies work too. Looking up the business's minor unit inside the SQL would be heavier. Since the amounts are already rounded, one fixed half-thousandth cutoff is enough. I use < 0.0005 for due and >= 0.0005 for paid.

The header comment still describes the 0.005 rule, so it has to be rewritten. updateInvoice has its own paid > 0.005 check. There I can round paid to the business unit and test > 0. The splitAmount callers in receiving and batch allocation should also split in the business's minor unit. Tests should pin down USD, JPY and KWD amounts, including a three-decimal remainder such as 0.005.